LibreOffice draws its font box as an editable entry with an unnamed toggle button beside it that opens the list. On the Mac side that button is reported as a checkbox. It should be reported as a menu button, so that users and tools see a control that opens a list rather than a field that can be ticked on or off.

Today macRoleName maps ATSPI_ROLE_TOGGLE_BUTTON by looking at the facts in a fixed order. An expandable toggle becomes AXDisclosureTriangle and one with HAS_POPUP becomes AXMenuButton. One under a tool bar becomes AXButton, and anything else becomes AXCheckBox. LibreOffice's dropdown toggle sets neither EXPANDABLE nor HAS_POPUP, and its parent is not a tool bar, so it ends up as AXCheckBox. Nothing on the node itself reveals its purpose. The only clue is where it sits: it has no name, and its parent also holds an editable entry.

So I'll add a RoleFacts bit, unnamedBesideEntry, and treat it like hasPopup. In macRoleOf I compute it only for toggle buttons. The test is an empty nameOf, plus comboEntryOf on the parent returning something, reusing the helper already used for combo boxes. I require the name to be empty so that named toggles next to an entry keep their current role. The test should check that a toggle button with only this fact set maps to AXMenuButton.